The method that refreshes dialog text after a language switch is still called Set_Lang everywhere, including the LanguageAware interface and UpdateDialog. The name clashes with the project's readable camelCase style. Give it a clear camelCase name everywhere, with behaviour unchanged.

In UpdateDialog, Set_Lang sets the window title and the other captions from context_.text, and FormShow calls it before it fills the code label and splits LastIpAddress. The same name is declared as pure virtual in LanguageAware and overridden by several dialogs. Panels like ProblemsPanel and AccessAnalysisPanel also define it, apparently without the interface, and AccessAnalysisPanel forwards to problems_->Set_Lang(). The name stands out against nearby helpers that already read as retranslate, such as model_->retranslate() and findBar_->retranslate(). So I rename it to retranslate across the board rather than keep an alias or a forwarding wrapper, which would leave two names for one thing.

In this file that means the definition and the call in FormShow. The interface, every override, and the constructor calls elsewhere have to move in the same step, or override will fail to compile. Any other Set_Lang callers, such as a main window's language change, still need a check. No behaviour changes, so a build of the whole project is enough. A test that switches language and reads back the dialog title would cover it.